The manual tests check the English manual in one test and every translation in a separate data-driven test. The two overlap, and they assert the same paragraph-style shape twice. The English case should be one more row in the translation test, so the shape and the content checks live in one place. The English manual still has to end with the expected sentence, and it must still be rebuilt on each call instead of being appended to.

Right now englishManual calls manual() with no translator. It checks the size (15), the style string "THbHbbHbHbHbbbb", the title "Penwick Help" and that it is bold, the last paragraph's text, and that a second call compares equal to the first. everyTranslationKeepsTheShape loads each language from ":/i18n", installs it, builds the manual, and checks the same style string. It then asserts that paragraph 2 differs from the untranslated one. Across the other test files the same tidying is happening: small helpers get inlined, and in the note-file tests a separate test is folded into a data-driven one. So I fold English in as a row with an empty language.

An empty language has no .qm to load, so the load check has to short-circuit on language.isEmpty(). Installing a translator that was never loaded should be a harmless no-op. The paragraph-2 check can no longer be "differs". It becomes "differs exactly when the language is non-empty", which compares translated[2] against a freshly built english list. That same english list gets the last-paragraph sentence check, so every row confirms the untranslated manual after the translator is removed, not just the English row. The style-string comparison covers the count and the shape. I lose the explicit bold check on the title and the direct manual()==manual() equality. The English row still compares two separate builds through the paragraph-2 check, and the style-string check on each later row's fresh build confirms nothing was appended. The Japanese full-stop check stays keyed on "ja".